The events file written under ZLU_TEST_EVENTS is the JSON report's lines with a run id and a timestamp added to each line. That is not enough to rebuild the run's JUnit report afterwards. It leaves out the program's name. It leaves out when each try started and ended, and whether a failure's message came from the harness or from the test body. It also does not say whether a signal stopped the run. Something that only sees the events files, such as a merge of a Slurm job's runs, should be able to produce the JUnit report from those files alone.

Right now JsonEvents takes a `stamped` flag. When the flag is set, `line` appends "run_id" and the microsecond "timestamp" to every line. The JSON report and the events file otherwise write the same lines. The event-file test relies on that: once the stamp is stripped, a line must equal the report's line. The information JUnit needs is not in these lines. That means the executable's name, each try's start and end, and whether the message is the harness's note (Outcome::note) or the body's. The attempts carry their start and end times, and RunEnd knows the stopping signal. The only problem is that the events file never writes them.

I will swap the bool for two constructors. The report's takes only `show_output`. The events file's also takes the executable name and sets `events_file_`. That way the name can't be left out by mistake. The new fields go only into the events file, and always before the stamp. The report's lines stay byte-for-byte unchanged, and the existing prefix comparison still holds. A single `add_try_fields` helper handles both "try_failed" lines and the final result. It writes "note" only when true, plus "started" and "ended" in UTC to the nanosecond. A test that never ran gets epoch times. "stopped_by_signal" appears on the suite's end only when the signal is nonzero. This needs `render_utc_time` to take a digits setting rather than a bool.

The tests should check the fields' order and format with a regex. The executable must be on the first line. For test lines other than started and still_running, "started" must be no later than "ended". In the signal lifetime test, the last line should carry the signal number just before "run_id".